Building a search excerpt does more work than it needs to. For every hit it walks the whole poem text and collects every Big5 punctuation mark into a temporary list before it picks the excerpt's bounds. A large book produces many hits, so this cost adds up. I want the same excerpts as today, cut at the same punctuation and with the same minimum length and fallback. The work should stop once the bounds are known, and no per-call list should be built. Behaviour users can see must not change.

SearchExcerpt scans the text with NextCharPos and records every two-byte character whose lead byte is A1..A3 and whose trail byte is valid as a delimiter span in a vector. It then makes three passes over that vector. The start is the end of the last delimiter whose end is at or before the position. The end is the first delimiter that begins at or after the start and ends at least minimum bytes past it. If the excerpt is still shorter than minimum, it searches backwards for a delimiter ending at or before the start that leaves minimum bytes before the end, and falls back to zero. The delimiters are produced in ascending order, so none of this needs to be stored. The start is only overwritten while the end stays at or before the position, and the first delimiter that qualifies for the end settles it. After that the scan can stop.

I plan to put the scan in a small helper template that calls a visitor with each punctuation span in order and stops when the visitor returns false. The main pass and the fallback can both use it without a vector. The main pass sets start while stop is at or before position. It takes the first span with begin at or after start and stop at least start plus minimum as the end, then stops. For the fallback, the old search wanted the latest delimiter that ends at or before start with end minus its end at least minimum. In that branch end minus start is below minimum, so any stop at or below end minus minimum already lies before start. A forward scan that keeps the last such stop and quits at the first larger one gives the same result. I have to guard against end being smaller than minimum, because end minus minimum would underflow as an unsigned value. In that case earlier stays zero, which matches the old outcome.

In the helper I step one byte for ASCII and two for anything at or above 0x80, instead of calling NextCharPos. I still need to check that this is how NextCharPos advances, so the boundaries don't drift on unusual bytes. A lone lead byte at the end of the text must not be read past. The i + 1 check covers that, and the loop ends once i passes the size.

Tests should check that excerpts are unchanged for these cases: a position before any punctuation, a position between marks, a position past the last mark, a minimum that forces the end across several marks, a minimum large enough to trigger the fallback, text shorter than minimum, mixed ASCII and Big5, and a trailing lone lead byte.